With --json, status and verify print file and folder names through a JSON string escaper. A byte that is not valid UTF-8 is shown as the Latin-1 character of that value. That makes the output readable, but the real bytes are lost. A script reading a name such as a picture path cannot find the file on disk again, because a Latin-1 guess and a genuine UTF-8 name of the same look come out identical. Names that are not UTF-8 should also carry their exact bytes, as "path_bytes", "folder_bytes" and so on, percent-encoded. The readable fields should stay where they are, and --help should explain this.

Today a local jsonString in this file does two jobs. It escapes quotes, backslashes and control characters. It also repairs invalid UTF-8 by taking each stray byte as a Latin-1 code point and writing it out as two UTF-8 bytes. status uses it for "folder" and each picture's "path". verify uses it for "folder" and, through findingJson, for every finding's "kind", "file", "picture" and "text". Every stray byte is turned into a valid character, but an encoded surrogate or an overlong three- or four-byte form passes the check and is copied as it is, so the output is not always valid JSON. But the mapping cannot be reversed: a file whose name holds the single byte 0xE9 and one whose name holds the UTF-8 é both print as "é". For a tool meant to be driven by scripts, a path the script cannot open is not much use.

JSON strings hold Unicode text, so raw bytes cannot ride in them directly. Writing \u00e9 would just be the Latin-1 guess again. So the exact bytes need a form of their own, and percent-encoding is the simplest that any language can undo. I keep the readable field unchanged and add a sibling only when the name is not valid UTF-8, using the key name with "_bytes" appended. Consumers that read "path" today keep working, and the extra field appears only when it carries information the readable one lacks. I could make it always present, but then almost every line would repeat the name for nothing.

The emitting code should not have to remember to write two keys. I want one helper that takes the key and the raw name, and returns either one member or both members joined by a comma. I will write that helper, jsonName, and put it together with jsonString in a small JSON writer under the cli folder. The local jsonString goes away, and the file pulls both helpers in with using-declarations. Other commands may well want the same treatment later, which is another reason the helper does not belong in this file. The UTF-8 validity test that decides whether to add the bytes field must match the one jsonString uses for its Latin-1 fallback. Otherwise a name could be shown altered with no bytes field beside it.

At the call sites, status's "folder" and "path" and verify's "folder" switch to jsonName. So do a finding's "file" and "picture", since those are paths on disk. "kind" and "text" are messages, not names, and stay plain jsonString. The JSON line in the usage text gains a note saying that a name which is not UTF-8 also comes as "path_bytes" ("folder_bytes", ...), percent-encoded.

On edge cases: an empty name is valid UTF-8 and gets no extra field. Control characters are valid UTF-8, so they stay escaped in the readable string with no bytes field. A name mixing valid sequences with stray bytes gets both fields, and the bytes field must encode the whole name, not just the bad parts. Which bytes get percent-encoded I still need to settle in the writer. Encoding at least '%', non-ASCII bytes and control bytes keeps decoding unambiguous.

Tests should check several things. A non-UTF-8 picture name yields both "path" (the Latin-1 rendering, as today) and a "path_bytes" that decodes back to the exact bytes. A plain ASCII or valid UTF-8 name yields only "path". The same holds for "folder_bytes", and for "file_bytes" and "picture_bytes" inside findings. Quotes and backslashes in names are still escaped, and the whole output still parses as JSON.